While the program is exchanging data with the scanner, the main window still reacts as if nothing were running. The user can pick file commands from the menu and start new work in the middle of the exchange, and can close the program outright, which cuts off the scanner conversation without warning. What's wanted: during an exchange, the file menu commands other than Exit do nothing. Exit and closing the window first ask whether to stop the exchange and exit. If the user agrees, the running exchange stops for good at its next wait rather than continuing after the window has gone.

Today VerticalMenu1_MenuItemClick records LastMenuItem and dispatches group 1 items without checking anything. fileExit goes straight to the SettingsChanged save prompt. closeEvent stores the flags and accepts once the save question is settled. endProgram sets m_ended, emits ended() and closes. None of these looks at the clock's exchange gate, so a busy exchange is simply abandoned mid-flight. Judging by the sibling work, forms such as frmEnaDisRTC now take an ExchangeGuard on m_platform.clock.gate() and check stoppedForGood() after waits, so the gate is the single place to ask whether an exchange is running and to end it.

My plan is a small question helper, mayStopExchange. It returns true when the gate isn't busy. Otherwise it asks kStopAndExit as a Yes/No exclamation box and returns true only on Yes. fileExit calls it before the save prompt. closeEvent calls it before storing flags and ignores the event on No, except on the early path where m_ended is already set and the event is just accepted. For the menu, I drop group 1 clicks while busy, but not item 4, the item I take to be Exit, so that it reaches fileExit and asks. Returning before LastMenuItem is set keeps a blocked click from leaving a trace.

The actual stop goes in stopExchangeForGood, called wherever m_ended becomes true: in endProgram and in the accepting branch of closeEvent. It calls stopForGood() only if still busy. I put it after the save prompt rather than right after the question, because cancelling the save must leave the exchange running. The exchange then ends at its next wait, and the forms' stoppedForGood checks keep it from carrying on. Tests should pin down several cases. Busy plus No keeps the window open and the exchange running. Busy plus Yes plus save Cancel also keeps it running. Non-Exit file items are ignored while busy. Nothing is asked when the gate is idle.